The view-behaviour tests still drive the main window through the old form-designer surface. They reach public child widgets by their generated names (TrackBar1, HantomeiBtn, HyojiKirikaeBtn, Memo1), call click handlers such as mnuFontClick and HantomeiBtnClick directly, read raw fields such as memoLook and gmfs, and look up menu actions by string names. The main window now exposes a structured interface, and these tests should use it. The behaviours they check must stay exactly the same: stay-on-top toggling, opacity and translucency, word wrap, font dialog, font size steps and memo background colour.

Right now the test file includes app/TForm1.h and treats the window as a bag of public members. It clicks HyojiKirikaeBtn and HantomeiBtn and drags TrackBar1. It reads Memo1's font and palette and reads the memoLook struct directly. It calls slot-like methods such as mnuFontClick, mnuMemoColorClick and fontSizeBiggerClick, and finds actions with strings like "mnuFront" and "mnuWordWrap". All of that ties the tests to designer-generated names. A renamed action string would only fail at run time, not at compile time. Since the window becomes MainWindow with a bottom bar, a presentation object and typed menu ids, these tests have to follow.

Most of the work is a mechanical mapping, but each case needs care. The on-top button becomes bottomBar().onTopButton(), the translucency button becomes translucencyButton(), and the slider becomes opacitySlider(). Actions are looked up by MenuId::ViewOnTop, ViewWordWrap, ViewFontBigger and ViewFontSmaller. memo() now returns a reference, not a pointer. Where the word-wrap test wants an EditSurface pointer, I take its address. The Qt editor widget is reached through memoEdit() for fonts, palettes and scroll bars. The selection accessors are renamed to setSelectionStart, selectionStart, setSelectionLength and selectionLength. isTopmost() goes away, and the stays-on-top check uses stacking::staysOnTop(*form), so WindowStacking.h gets included. The test still also checks the native WindowStaysOnTopHint flag.

The direct handler calls move to the presentation object. HantomeiBtnClick becomes toggleTranslucency(), mnuFontClick becomes chooseFont(), mnuMemoColorClick becomes chooseMemoColor(), and fontSizeBiggerClick becomes enlargeFont(). Font state is read through presentation().memoLook() accessors: fontSize(), fontStyle(), fontColor(), fontPitch() and color(). The free functions memolook::setFontSize and memolook::fontStyle give way to member calls. I still use memolook::fromColor in the colour test, so that stays. The cancel test used to copy a TForm1::MemoLook by value. It now copies a MemoLook and compares field by field through the accessors, so MemoLook needs to stay copyable.

One real loss is the font-size test. It used to compare form->gmfs as well as memoLook.fontSize. Both held the same value, and the new interface exposes only the size on the memo look. I drop the gmfs line and keep the size comparison, plus the check that the memo's point size is clamped to at least 1. The clamp is the edge case that matters there.

The other cases keep their expectations unchanged:
- Clicking the bar button and triggering the menu leave the same native window, window id and frame geometry, and the memo text, selection and modified flag survive.
- The translucency button jumps to 155 and back to 255. From a dragged value of 200 it goes to opaque.
- Cancel in the font or colour dialog changes nothing.
- Confirming the font dialog unchanged keeps the font name HGPｺﾞｼｯｸM.
- Confirming the colour dialog unchanged turns the system window colour into plain RGB.

The includes grow to MainWindow.h, PanelButton.h (the Bevel metatype and innerBevel comparisons need it), WindowStacking.h and Presentation.h. The sibling test files for settings, the main window and the About window get the same treatment, so the shared makeForm helper in test support probably returns a MainWindow now. That needs a check. These tests must keep proving that the new entry points are real behaviour, not thin wrappers that skip state updates. Clicking through the bottom bar widgets, not just calling presentation methods, keeps the button wiring covered as well.